Every image saver (PNG, GIF, PCX, BMP, TGA, EPS) repeats the same block for opening a temporary file, running the encoder, checking write failure, committing and mapping out-of-memory to IMG_E_MEMORY. The copies can drift apart, so the savers should share one consistent write path.

Today SavePng, under its PngLock guard, builds a detail::FileSink, opens it on the path and returns early if that fails. It then calls EncodePng and turns a sink failure into IMG_E_WRITE when the encoder reported IMG_OK. It commits only on success and catches std::bad_alloc as IMG_E_MEMORY. The other savers carry near-identical copies, differing only in the encoder call and the buffer size passed to FileSink: PNG, GIF and PCX use the default constructor, BMP and TGA pass 131072, and EPS passes 65536. I want one templated helper in the detail header that takes the path, a buffer size and a callable that encodes into the FileSink. Each saver then becomes a one-line call, and the error-code contract is documented in one place. The header needs to include <new> for std::bad_alloc.

A template keeps the encoder lambdas inline with no std::function allocation. That matters because allocation failure is exactly the case the try block is there to catch. The locks stay in the callers, so locking is unchanged. PNG, GIF and PCX will now pass 131072 explicitly. I still need to check the FileSink default buffer size to know whether their buffering actually changes. Tests should cover each saver for four cases: a successful round trip, an unopenable path returning the Open error, a simulated write failure giving IMG_E_WRITE with no final file left, and an encoder error passed through without a commit.